In `formatString`, the `%@` and `%d` specifiers each have their own branch for 64-bit integer arguments, and the two branches do exactly the same thing. This duplication is a maintenance hazard: a future fix to integer formatting could be applied to one and missed in the other. The duplication should go, with output unchanged.

Right now `formatString` walks the specifiers. When the kind is `@` and the argument holds a `std::int64_t`, it appends `fromUtf8(std::to_string(...))`. The next branch, for kind `d` with an `int64_t`, has the identical body. Merging them into one condition that accepts `@` or `d` keeps the dispatch order intact. The `@`-with-`u16string` check still comes first, and the `f`-with-`double` branch still follows, so nothing that matched before now goes to a different branch.

I keep the per-kind condition chain rather than changing how dispatch is structured, because the rest of the function is written that way and this is only a cleanup. A test should check that `%@` and `%d` with the same `int64_t`, including a negative value and zero, produce identical decimal text. It should also check that `%@` with a string still inserts the string. The benchmark file's switch to explicit `std::int64_t` argument arithmetic is an unrelated tidy-up and does not depend on this.